The per-item outcome of a transfer is called "issue" everywhere: in the enum, in the result field, and in the JSON key of the batch report. In English-reading tooling and for anyone scanning the JSON, "issue" reads as "problem", not as "outcome". That is misleading when most items end up copied. The outcome should be renamed to the French "devenir" throughout, including the JSON key. Values and behaviour stay as they are, so consumers only have to adjust the key name.

Today each TResultatElement carries an Issue field of type TIssueElement, with the values Copie, Refuse, Saute and Arrete. It defaults to Arrete. The processing functions TraiterSelonGabarits and TraiterUtilisateur set it to Refuse, Copie or Saute. The JSON bilan writes it under the key "issue" through TexteIssue, which maps Copie to "pret" or "copie" depending on whether this is a check, and Arrete to "arrete". The word is French for "outcome", but it collides with the English sense of "problem". Every JSON consumer sees an "issue" key even on successful items.

I rename it to "devenir" consistently: the enum becomes TDevenirElement, the field becomes Devenir, the helper becomes TexteDevenir, and the JSON key becomes "devenir". I could keep the old JSON key for compatibility and rename only the C++ names. But then the code and the report would use different words, and I would rather make one clean break than carry an alias. The string values ("pret", "copie", "refuse", "saute", "arrete") and the default of Arrete for items not reached stay unchanged, so the only external change is the key name.

Everything that reads the field or the key has to follow. That means the header, the processing code, the JSON writer, the unit test resultatParElement that compares Issue against the enum, and the batch tests arretParSigint and bilanContreLeDisque that read the "issue" key. Any other scripts or documentation that parse the report probably need a look as well. The tests should keep pinning the same per-item values under the new names: copie, saute, refuse, and arrete for the item after the stop.